ZEPH10Traversal keeps per-instance function-pointer slots for Run, Close, VolumeIdentity, UpdateVolume and InitAttributeControl. Nothing ever overrides them; Init only fills them with the plain functions. Callers end up writing guards like "t.VolumeIdentity ? t.VolumeIdentity(t) : ZEPH10Traversal_VolumeIdentity(t)". These slots should go, and everything should call the functions directly, so the traversal is simpler and easier to follow.

Today ZEPH10Traversal_Init assigns t.Run, t.Close, t.VolumeIdentity, t.UpdateVolume and t.InitAttributeControl to the matching ZEPH10Traversal_ functions. Callers then dispatch through these slots. Some call the slot without a check. Others, such as the two log paths in ZEPH10Traversal_UpdateVolume (the failed volume read and the preview message), test for null and fall back to the plain function. Run tests InitAttributeControl for null too, but skips the call instead of falling back. Nobody sets a different implementation, so the indirection only adds noise and null checks. I am keeping the slots that tests and programs really replace: VolumeSubroutine, CustomerSubroutine, BeforeMedia and the others. Keeping the five slots but dropping the null checks would not solve anything, because the pointers would still serve no purpose.

In UpdateVolume, both identity lookups become direct calls to ZEPH10Traversal_VolumeIdentity. The slot assignments leave Init, and Run calls ZEPH10Traversal_InitAttributeControl unconditionally. IRMSend, IRMSync and the traversal tests move to the direct calls. The struct members should then be removed, and I'll grep for any remaining users. The existing tests, including the one where UpdateVolume outside a walk returns 0 and the identity is empty, should pass with only their calls moved to the direct functions.